The station ages each doser's values with a check that fires every 250 ms for as long as any doser is registered. It runs even when no doser's values are current and nothing can go stale, and it only notices staleness up to a quarter second late. I want the ageing check to run when the first current values would actually go stale, and not at all while nothing is current. Values must still age while polling is stopped (the test window), and must still age after readings and after the values become current again.

Today the constructor gives m_freshnessTimer a fixed interval, freshnessCheckIntervalMs, which is 250. addDoser starts the timer when the first doser is added, because values keep ageing while polling is stopped. checkFreshness then runs DoserFreshness::check on every entry at each tick, whether or not anything is current. That costs periodic wakeups with nothing to do, and staleness is announced up to one interval after the real moment.

I'll make the timer single-shot. A new scheduleFreshnessCheck finds the earliest staleAtMs among the current entries, which means adding staleAtMs to DoserFreshness as m_lastReadingMs + staleAfterMs + 1, the first instant check() treats as stale. If no entry is current, the timer stops. Otherwise I start it for that moment minus m_clock(). checkFreshness calls scheduleFreshnessCheck at its end, so each check sets the next one. The delay gets clamped. The low bound is a new freshnessCheckMinDelayMs of 50, so a target already in the past or only just ahead can't turn into a busy loop. The high bound is staleAfterMs + 1, because the injected clock is under test control and a strange value must not set a huge delay.

The other piece is the moment values become current. In announceFreshness, when the entry is current and the timer is not active, I schedule a check. If the timer is already active I leave it alone. A later reading only pushes staleAtMs forward, so the pending check fires early, finds nothing stale, and sets the later moment itself. That is cheaper than rescheduling on every reply. The start in addDoser goes away, since a new doser is not current and there is nothing to age.

The tests need a step that moves the fake clock and then waits for the station's own timer, not one that calls checkFreshness directly. The timer itself runs on the real clock for up to the age limit, so the wait needs a timeout well above staleAfterMs. I want test cases that pin down three things: ageing with no outside call, ageing after in-time readings, and ageing a second time after a fresh reading makes the values current again. That last case checks that the timer gets re-armed once it has stopped.